The fault-injecting file system and registry used in simulation tests cannot reach the calls the installer now relies on for crash safety. File flushes, registry flushes, security inspection, securing a folder and reading an entry's stored name all pass straight through, so no test can make them fail or cut the power there. The call count is also shared between the caller's thread and the extraction's writer thread without any guard. A power loss on the writer thread ought to switch the machine off rather than throw there. Some scenarios also need two failures in one plan.

Today FaultPlan::Fails bumps calls and reports a failure only when calls equals failAt. On a power loss it sets off and throws PowerLoss unless mayThrow is false. The wrappers cover Open, Seek, Close, Rename, MakePrivateFolder, FreeSpace and the registry's key and value calls. They have no override for a file's Flush, the registry's Flush(root), or the file system's Inspect, Secure and StoredName. Those calls therefore take the forwarding base's path and are never counted. A test that wants to lose power just before the commit mark is flushed, or between flushing the registry and deleting what was set aside, has no call to aim at.

I'll add the missing overrides in the existing style. FaultyFile::Flush and FaultyRegistry::Flush return kNotReady when the power is off and plan_.code when the plan strikes; otherwise they forward. The registry subject is "HKLM" or "HKCU". Inspect and StoredName set injected_ and return nullopt, so LastError reports the planned code. Secure goes through Fail() the way the other bool calls do. The header needs the new declarations, and the test-side locking file system needs matching overrides so its mutex covers these calls too. SimFileSystem also needs StoredName, plus a way to drop unflushed data, so that a flush that never happens actually changes what survives.

The threading part is subtler. The extraction's writer works on its own thread while the registry is used from the caller's. Both reach the same plan, so calls and struck could race. I'll put a mutex inside Fails, a function-local static rather than a member, so the plan stays a plain aggregate. The lock keeps every increment intact, but the order between the two threads still depends on scheduling. Throwing PowerLoss on the writer thread would either escape a thread body or need the writer to translate it. So I'll record in the plan the thread that is allowed to throw, stops, which defaults to the thread that built the plan. Any other thread just turns off and fails, and later calls see off and return kNotReady. I release the lock explicitly before throwing, because handlers may call back into the plan.

failAgainAt adds a second strike with the same code. struck keeps whichever strike happened last, and a zero in either field means no strike. Tests should pin down several things. A failed file Flush returns the planned code, and a failed registry Flush does the same. A power loss on Flush throws on the stops thread. On another thread it returns kNotReady without throwing and leaves off set. Inspect and StoredName failures make LastError give the planned code. A plan with both failAt and failAgainAt fails exactly those two calls. And counts from the two threads add up with none lost.